Several repair test files (T-junction, small parts, fold breaker, non-manifold) each carry their own copy of a helper that counts a mesh's live faces by walking `next_F`. Some also copy a helper that sums live face areas. The copies are identical, so any change to what "live" means has to be made in four places and can drift. I want one shared way to count live faces, sitting next to the existing live vertex count, and one shared total-area helper. Every test should use these, with the expected counts and areas in the assertions kept as they are.

Right now this T-junction test file defines two file-local helpers in its anonymous namespace. `LiveFaces` loops `for (int f = 0; m.next_F(f) == 0;) ++n;`. `TotalArea` runs the same loop and adds `m.CalcFaceArea(f, true)` for each face. The same pair, or at least `LiveFaces`, is copied word for word into the small-parts, fold-breaker and non-manifold test files. The non-manifold tests already call `m.liveVertexCount()` on the mesh, so vertices have a count on `PolySoup` and faces do not. That mismatch is probably why every test file grew its own loop.

The fix I want is a face count on the mesh itself, `liveFaceCount()`, with the same contract as `liveVertexCount()`. The area sum moves into the shared `testsupport` namespace, where `AddFace`, `AddPoints`, `MakeCube` and `MakeGrid` already live. I could instead put both helpers into `testsupport`. But counting faces is a question about the mesh, and answering it on `PolySoup` keeps it consistent with the vertex count. Area summing with the `true` flag to `CalcFaceArea` is a test convention, so it belongs in test support rather than the library. In this file, `TotalArea` is pulled in with a using-declaration for `testsupport::TotalArea`. That lets the existing `EXPECT_NEAR(TotalArea(m), 1.0, 1e-12)` stay unchanged, while the face-count calls become `m.liveFaceCount()`.

The helpers that are specific to this file stay local: `Strip`, `AllEdgesManifold` and `NoLiveLayers`. They aren't duplicated in the same way, or they carry logic for these tests. The other test files get the same treatment. Their local `LiveFaces` and, where present, `TotalArea` go away, and their call sites switch over. In the non-manifold file only `LiveFaces` is removed, because it has no area helper. Its `VerticesWithFaces` stays, since that counts something different from live vertices.

The new member has to match the old loop exactly, or assertions such as `before + 2`, `before - 6`, `72 - 12` and `2 * nx` will shift. That means counting only faces that `next_F` yields, and skipping deleted slots. For an empty `PolySoup` it must return 0, and the empty-mesh branch of `NothingToFindOnClosedOrEmptyMesh` calls it on such a mesh, though it only compares the count before and after. It should also be a const method, because these helpers take `const PolySoup&`. The out-of-memory test reads the face count before a call that may fail partway. The count must not allocate or touch the failing allocator, and a plain walk won't. Whether `liveFaceCount` should cache or simply iterate still needs a look against how `liveVertexCount` is implemented. I'd rather follow that pattern than invent a second one.

I also need to place the using-declaration correctly. It comes before `using namespace Vornmesh;` and names `testsupport`, so the support header included at the top has to declare `TotalArea` at namespace scope. I should check that its signature takes `const PolySoup&` and returns `double` like the removed copy. Otherwise the near-equality checks could change subtly.

For tests, the existing assertions are the main pin. Every expected face count and area stays the same, so if they all still hold, the shared versions behave like the copies. I'd add a direct check of `liveFaceCount()` on a mesh with deleted faces. After deleting some faces from `MakeCube`, the count should drop by exactly that number and agree with a manual `next_F` walk. It should also give 0 on a fresh `PolySoup`. A small check that `TotalArea` of `MakeCube` is 6.0 is already covered in the small-parts tests.